The simulated probe stands for only one kind of transducer. Its resonance can be moved, but the sharpness of the resonance, the strength of the echo and the ringing, and the stepping limits for voltage are all fixed. When the probe starts with no state file it always begins from factory parameters. To test the console against other probes, it should be possible to change all of these per run. The auto-tune and the commands have to respect the narrower limits.

The ProbeModel constructor sets stored_ to a default ProbeParameters, then sets the baud rate, then loads from the state file when one exists. I want an optional memory in ProbeOptions to take the default's place, so the order becomes: given memory, baud override, then the state file. The state file still wins. The baud rate from initialBaud still overrides the given memory, just as it overrides the defaults now. I'd like to confirm that this is what we want. In measure(), planBurst gets only options_.resonanceKhz. The burst planner is gaining an overload that takes a Transducer carrying resonance, quality, echo gain and ring gain. I'll build one from the options and pass it, and leave the double overload in place for other callers.

autoTune() clamps voltageTenths between kMinVoltageTenths and kMaxVoltageTenths. Those should become options_.minVoltageTenths and maxVoltageTenths. Otherwise auto-tune could push the voltage past the range that the V and v commands now allow. A narrowed probe would then drift outside its own limits. One edge case: if the minimum is set above the maximum, std::max and std::min here would still give some value, but not a consistent one. The receive path guards this with std::max(low, high), and I probably want the same care here, or at least a test for it. Tests should check that auto-tune stops at a custom maximum and a custom minimum. They should check that a given memory seeds the parameters when no state file exists and is replaced when one does. They should also check that echoGain scales the echo strength the model reports.